The KB901x read runs its own copy of the "read the controller into a file" sequence. It asks for the file, writes the dump block by block, commits it or drops it, and phrases disk and link failures its own way. Other controller modes already share one flow for this, so KB901x behaves differently from them. A full disk, for example, is reported under a block-numbered step instead of the common "saving the dump" wording. The controller's version is also never recorded with the job. KB901x should read, write and verify through the same shared paths as the other modes.

Today `ReadPress` does everything itself. It owns a `DumpFile`, calls `chooseFile`, opens the dump, and loops over `kBlockCount` blocks with `startRead`, `takeBlock`, `blockState` and `nextBlock`. It writes each block and, at the end, commits the dump or calls `abandonDump`. It also has its own `readDone`, `readFailed`, `dumpRefused` and `endRead`. The write and verify loops talk to the JIG through free functions like `startWrite(s.link, s.jig3)`, `startReadBack` and `endFlashOperation`. `KB90_CheckChip` calls `debugVersion` and only prints the number. That means file safety, the `.part` handling and the failure wording are all duplicated here. They can drift from the other modes, and the ENE tests move to the common "saving the dump: …" text.

I'll give the session a controller object, `std::optional<Kb901xDriver> chip`. It is created in `connect()` once the JIG accepts, using the link and the `jig3` flag. All controller traffic but the short last block of a write goes through it: `identify`, `startWrite`, `write`, `readBack`, `endRead` and `abortRead`. The read then hands the whole file side to `flow::readToFile(core, *chip, saveDialogSpec(), steps)`. The KB901x-specific parts go in as `ReadSteps` callbacks: the memo lines, gauge colour, button disabling, message boxes and result bytes. I prefer callbacks over keeping the loop and only swapping the file code. The flow is where dump commit, abandon and the closing `fail` live for every mode, and that is exactly what should stop differing. Moving `sendResult`'s body into `JigLink::sendResultByte` lets a driver end an operation the same way `SessionCore` does.

`readFailed` shrinks to `abortRead`, the memo lines and the fail result byte. Closing the link, abandoning the dump and failing the job are left to the flow, and I need to confirm it does all three on the `failed` path. `diskRefused` still closes the link itself before its message box. `finish` calls `endRead` and reports a failure there through both `readFailed` and `core.fail`. After a successful finish, the flow commits, and `cannotSave` shows the create-file error. The buttons are re-enabled unconditionally after the flow returns. That is harmless when no file was chosen, because they were never disabled. `KB90_CheckChip` now also stores the version text in `core.job().chipId`. The Refused branch keeps its wiring hint.

The write is the awkward case. Whole blocks, up to `min(image.size(), kFlashSize)` rounded down to `kBlockSize`, go through `chip->write` with a consumer that sums, maps and moves the gauge. If the image ends short of the flash, the partial block keeps its special ending. If at least one block was written, I check for a stop and send `nextBlock`. Then `takeBlockRequest` runs, and the remainder is padded with `kPadByte` and passed to `writeShortImageEnd`. When `whole` is zero, no `nextBlock` is sent, because `startWrite` already opened the first block. Verify uses `readBack` with a consumer that records the first mismatch and returns false. I need to check what `readBack` returns when a consumer declines, because `!read` is tested before `mismatch`.

Other places need a look too. The ENE expectations already move to "saving the dump: <part>: File too large", and KB901x should now produce the same text. Any KB901x test that expects the old "Block N of 512: the dump could not be saved" wording has to change. The cancellation check between read blocks now lives in the driver or the flow, so I should confirm a stop still keeps the block just taken.

Tests should pin down several things. A full disk during a KB901x read gives the common outcome text and leaves the `.part` file. A stop mid-read leaves FILE untouched. The chip id lands in the job after connect. A short image writes its whole blocks and then the padded last block, and an image of under one block sends no `nextBlock`. A verify mismatch reports the right step and absolute address.